Battle code has a way to pick a random living party member as a target, but nothing to pick a random living enemy from the battle's enemy list. Effects that target "some enemy" need one. It should skip dead enemies and report when none are left.

Right now CEnemy::SelectTarget collects the living party slots (non-null with hp > 0). It returns -1 when that list is empty, and otherwise indexes it with RollRandomIndex. I need the same rule for the enemy list, a vector of unique_ptr<CEnemy> where hp lives in values.hp. Rather than copy the empty check and the roll, I'll pull them into a small shared helper in an anonymous namespace. SelectTarget then only gathers candidates. The new free function, declared in the header with a vector include, gathers living indices and calls the same helper. Both pickers then draw from the random stream the same way.

The edge cases are an empty vector, all enemies at hp 0, and negative hp. Each should give -1, because the check is hp > 0. The test should seed the generator and run a twin Mersenne Twister from the same seed. Each pick should match that twin's roll mapped over 2000, taken mod 2, choosing between the two living indices. This pins down both the filtering and the determinism of the draw.